The engine talks to its host through process-wide state. Progress goes to a window handle and row through a message poster that the host installs globally. Stopping a run means calling a global request function, and every run starts by forgetting any earlier request. A host that runs conversions on worker threads cannot simply give each run its own progress callback and its own stop flag. A stop raised just before a run starts is lost. Hosts should be able to pass both per run. The engine must only read the stop flag, never clear it. A run whose flag is already set must end without converting.

Today `run_engine` takes a `HostWindow` and a row. Progress reaches the host only through a `MessagePoster` installed with `set_message_poster`, as `WM_CONVERSION_PROGRESS` with the row and percent, and a null window means nothing is posted. Stopping goes through `request_engine_stop`, a single engine-owned request that every run starts without. In these host tests, `note_progress` flips `loop_running` when the message arrives. `start_run` passes the address of a static int as a dummy window, because the poster only cares that something came. Several tests install a poster and must remember to uninstall it, or it leaks into later tests.

The root problem is that both channels are global and shaped around a window system the engine claims not to depend on. The stop request also belongs to the engine, and each run begins with no stop requested. So a host that sets a stop just before or as a run begins can have it silently wiped. I want each run to receive what it needs from its caller: a progress callable and a pointer to an atomic flag the caller owns.

I could keep the global poster and only swap its signature for a callback, but that keeps the install/uninstall dance and the cross-test leakage. I could keep `request_engine_stop` and add a reset, but that still leaves one shared flag with a race between reset and request. A per-run hooks value passed into `run_engine`, with a default of empty hooks, removes all of that. It holds a `std::function` for progress and a `const std::atomic<bool>*` for stop. Plain calls like `run_engine(argc, argv, 100, 0)` stay short. Making the pointer const states in the type that the engine never writes the token. The header comment should also say that the token may be set from any thread or a signal handler.

The edge cases to keep straight are these. A null token means only the engine's own signals can stop it. An empty progress function reports nothing, but the percent computation still advances. Progress is never reported with 0. A token already true when the run begins must end it before its first step, so no progress is ever reported. After a stopped run, the caller's token stays true. A later run given no token must convert normally, which is the point of the token belonging to the caller.

Beyond the header, every caller changes. The progress unit tests need a way to make hooks current without a full run, probably through the internal `run_hooks` pointer with a small scope guard. The conversion tests pass hooks instead of a row and window. Here, `start_run` takes the stop atomic and builds hooks whose progress sets `loop_running`, and `stop_and_wait` sets the token instead of calling the global. The signal test raises `SIGINT` from the progress hook, and the consistency-check test breaks `output_streams[0]->source_index` from it. Neither needs cleanup afterwards.

The tests should pin down several things. A token set from another thread ends a looping run within 1000ms with a nonzero result. The token still reads true afterwards. Reusing that set token for a fresh run returns nonzero and leaves `loop_running` false. A following run without a token converts fully: two streams, with the first lasting about 2.0 seconds. The blocking TCP read must still be interrupted by the token, so polling covers reads as well as the main loop.